When a start tile opens the insert-disc prompt, it does so inside its own mouse-button release, so the main window still holds the mouse capture. The prompt then runs its nested loop without the mouse, and clicks may not reach it. The prompt and every other modal job window should take the mouse when they open and keep the focus their creation set.

RunInsertDiscPrompt opens the prompt and then passes its handle straight to RunModalLoop. Nothing releases whatever capture is held below. A start tile runs its command inside its release handler, under the main window's capture, so the prompt opens while that capture is still in place. The erase, copy-disc, extract, burn and browse windows go through the same bare path. The runner header already has TakeMouseForDialog, which calls ReleaseCapture when the capture belongs to a window other than the dialog. It also has a message-box runner, but that one clears the focus after creation, which is wrong here. These windows must keep the focus their creation set, for example the browse dialog's accept button.

So I add a small template, RunModalWindow, that calls TakeMouseForDialog and then RunModalLoop and returns the loop's result. The callers switch to it and include modal_runner.h instead of modal_loop.h. The prompt passes itself by reference. Testing should pin down two things: the capture is released when a start tile launches the prompt, and the creation-time focus survives entry into the loop.